When writing a Quire image facet, the temporary row buffer is freed only on the normal exit and when reading a scan line fails. If the run ends some other way, for example because the end of the picture falls inside a row, the buffer leaks. It should be released however the facet write ends.

ChannelWriteQuireImageFacet allocates `row` with V_Alloc when rowLength is positive. The loop over scan lines calls V_Free by hand before returning a non-zero ReadScanLine status. Any exit that skips that hand-written cleanup leaks the buffer. Reaching the end of the picture inside a row is such an exit, probably because it leaves the run from inside encodeRunByte or a routine below it, not through the status check. Adding another explicit free at each new exit would keep breaking, so I tie the release to scope instead. A small RowBuffer struct in the anonymous namespace owns the pointer and calls V_Free in its destructor. `row` becomes a reference to its field, so the allocation and the loop body stay as they are, and the status branch turns into a plain return.

When rowLength is 0 or less, the pointer stays null and the destructor calls V_Free(nullptr). I need to confirm V_Free accepts a null pointer. I also need to remove any remaining manual V_Free(row) later in the function, or the buffer is freed twice. A test should end the picture partway through a row and check that the buffer is freed exactly once, and should cover the ReadScanLine error path too.